When writing a text file fails, the error message names the file, but the reason comes in Qt's wording. For a destination that is a folder, the wording is Qt's own and not the system's. When a write runs out of room partway, the reason can come back empty. The message should always read "Cannot write <path>: <system reason>", so users can tell "Not a directory", "Is a directory", "No such file or directory" and "File too large" apart. The tests should hold to that exact text.

Right now write_text_file builds a QSaveFile and reports every failure as "Cannot write " plus the path plus file.errorString(). That works when open itself fails. It has two gaps. First, if the target path is an existing directory, QSaveFile describes that in its own terms rather than giving the system's EISDIR text. Second, the write step does a single file.write and compares the returned count to the size. A short write, such as one cut off by a file size limit, returns fewer bytes and leaves no error string, so the message ends in an empty reason.

I check for a directory before touching QSaveFile and report errno_text(EISDIR) in that case. The write becomes a loop that keeps writing the remainder until write returns zero or less. A second attempt after a short write is what actually fails, and it fails with the system's reason, EFBIG here. I keep QSaveFile instead of switching to raw POSIX writes, because it gives the atomic replace and the cleanup of temporary files that the midway-failure test depends on. Unbuffered mode stays as it is. Callers such as set_basictests should show written.error rather than just the path, since the message now carries both.

For tests, I replace the loose check that the path is mentioned with exact message comparisons for three cases: a file used as a parent (ENOTDIR), a folder as the target (EISDIR), and a missing parent (ENOENT). Each expected message is built from std::generic_category().message. The size-limit test should require the EFBIG text and should no longer accept just any non-empty error.